The sample card generator only writes H.264 video. Some users cannot use H.264, because of licensing or because their players or decoders lack it, and they still need sample cards. They want to choose MPEG-4 Part 2 video instead and get an AVI that standard tools recognise and decode cleanly. It should have the same plan, seed and frame count as the H.264 output.

The generator builds cards from a plan derived from a seed and hands the frames to the AVI writer. Today the codec is effectively fixed to H.264. I want a codec choice in the generator options with an MPEG-4 value. The encoder and the AVI headers must then agree: the stream's codec tag is FMP4 and the codec ffprobe reports is mpeg4. The writer keeps per-file state, including the fourcc used for chunks inside the movi list, so `AviWriter::open` has to reset `m_moviFourcc` along with the index, error and failure flags. Otherwise a writer reused for a second file would probably carry the previous codec's value into the new file. I choose a codec option over a separate generator or writer path so the plan, timing and file layout stay shared and only the encoding differs.

The test uses the same seed as the existing sample card and generates file 1 with role 'R'. It checks with ffprobe that there is one video stream reporting "mpeg4,FMP4,N", where N is the planned duration at 30 frames per second, i.e. `durationMs * 30 / 1000`. That catches dropped or duplicated packets. It then decodes the whole file with ffmpeg using -xerror to a null output, and requires a zero exit status and empty stderr, so no frame is malformed.